When a contacts scan ends because Lotus Notes is unavailable, or ends with an empty book, the command-line tool prints only a generic message. The user cannot tell what actually failed. The console should also print the underlying cause, on its own line after the message. The windowed interface stays as it is.

Today ScanLotusNotesContacts handles two failure-driven endings. On the NotesUnavailable path it catches PassErrorMode<Route>::Routed, shows notesUnavailable() and disables Proceed, but it drops routed.reason. On the empty-book path it shows EmptyBook with no cause at all. The cause there is easy to lose: after the view or book fails, later steps fail only because that one is missing. So the first error is the one that matters, not the last. The mode now records the first failure in firstFailure(). Through a new virtual, explainEnding, the host is handed that first failure, or routed.reason. Its default does nothing, so the GUI ignores it, and the console host prints "Reason: ..." to stderr.

On the empty path I only explain when firstFailure() is non-empty. A book that really is empty, with nothing failing, must not print a blank reason. The Completed branch inside the Routed catch also stays silent. The export runner needs the same treatment. A test should check that a Notes failure prints the message followed by the reason line, and that a clean empty book prints no reason.